Drawing a page of text is slower than it should be. A page is thousands of short text calls, and each one converts its code-page bytes to UTF-8 for pango. Each call builds a new result with freshly allocated storage and appends byte by byte, even for the Greek code page and the symbol font, which convert through a fixed table. Printing and previewing long documents should spend less time on this per line. The visible output must stay the same: the same characters, the same blank for a zero byte, and the same per-character byte offsets.

Today ResolvedFont::Convert builds a fresh Converted on every call. It reserves offsets and utf8 and then walks the text. For code page 1253 and the symbol font it appends a std::string taken from a 256-entry table built once. Any other code page goes through InCodePage and AppendUtf8. The table holds 512 small std::strings, so each lookup means a string append with its size check and possible growth. Every call also allocates two buffers and frees them at the end. TCairoCanvas::ExtTextOut calls Convert once per line, so on a dense page this is thousands of allocations for a few characters each.

I want two things. The first is a way to convert into storage the caller keeps, so the buffers only grow and are reused. I'll add ConvertInto(text, out) beside Convert, and Convert becomes a thin wrapper so its existing callers don't change. ExtTextOut can then hold a thread_local Converted and pass it in. I make it thread_local and not a member because the canvas might be used from more than one thread, and a static would be shared between them. The second is a table fast path with no per-byte string work. Every character in cp1253 and the symbol mapping lies in the Basic Multilingual Plane, so its UTF-8 is at most three bytes. I can pack each entry as three bytes plus a length. Then the loop sizes utf8 to three times the text length up front and copies three bytes each time with memcpy. It advances by the true length and trims the string at the end. The extra bytes copied past the true length land in space that the next character overwrites or that the final resize cuts off. Pack clamps the length to three, so a longer encoding could never overrun, though none should occur. I should check that cp1253::ToUnicode and SymbolToUnicode really stay below U+10000.

Reusing `out` means ConvertInto must fully overwrite what was there. The offsets are resized to the text length plus one and written at every index, including the last. In the slow path utf8 is cleared before appending, and in the fast path it is resized and then trimmed. A zero byte still maps to a blank in both paths, as it must, or pango would end the string early. For empty text, offsets has one element holding zero, utf8 ends up empty, and Count() gives 0 as before.

The metafile player has the same per-record churn. Its EXTTEXTOUT handler can keep its text and its dx vector as members. For wide records it can try a single pass that maps every UTF-16 unit into cp1253 and back, and use the long route only when that fails. That is a separate piece of the same effort, and it needs to skip the later per-character round-trip check when the single pass already proved it.

A test should compare ConvertInto against the per-character path on every byte 0–255, for both cp1253 and the symbol font. It should check utf8 and every offset, including the blank for zero. It should also convert a long line and then a short one into the same Converted and confirm nothing from the first is left over. A non-table code page should go through the same reuse test.